When the wizard drops already-uploaded files from a large list, the user has no way to cancel the scan. It runs through every file even after the user gives up. The scan should be able to stop partway, and a stopped scan should leave the list untouched with nothing reported as dropped.

Today `dropUploaded` calls `betweenFiles` before each non-folder entry only so the wizard can keep its window responsive. The callback returns void, so the caller has no way to end the loop. The loop also appends matches to `*dropped` as it finds them. If I simply added an early exit, a cancelled scan would leave `*dropped` half filled while `*list` stays unchanged, which is inconsistent. So I am changing the callback to return bool, where false means stop. Matches go into a local `droppedHere`, and only after the whole loop finishes do I append them to `*dropped` and assign `kept` to `*list`. When the scan is stopped, the function returns false and touches neither output.

One edge case: false now means either "nothing dropped" or "cancelled", so a caller that must tell the two apart probably needs to ask its own cancel state. Every caller that passes a lambda has to return a bool now, and the wizard's call site needs a look. A test should pin down three things: the list and `dropped` stay unchanged when the callback answers false midway; folders never trigger the callback; and a full run gives the same result as before.